The command bar's enabled flags are a public array of int, where 1 means active and 0 means not. Callers index it by cell number: cell 3 stands for F4, 9 for the tenth cell (Esc), and so on. The screen code and the tests read and write it directly. That spreads the cell numbering everywhere and lets any integer into a yes/no flag. Wanted: the flags are true booleans, and the program and tests ask about a bar cell through its key. The raw array should stay only for tests that check every flag at once.

Today Command_Enabled is an int[11] that stores 1 or 0. Command_Enable writes `on ? 1 : 0`, Command_IsEnabled compares against 0, and Command_EnableAll loops over int references. Command_ShowEnabled colours each of the ten cells by reading Command_Enabled[cell] directly. The menu's mouse-down and mouse-up handlers do the same. Label_Command_01_Runs hardcodes `cell != 3` to mean "not F4". Command_CellOf already maps a key to its cell, with Escape going to a literal 9. Nothing maps the other way, so anything that starts from a cell has to index the array.

I'll make the array bool and give the Esc cell a named constant in place of the bare 9. I'll add the inverse mapping, Command_KeyOfCell, which returns vk::Escape for that cell and vk::F1 + cell otherwise. With that in place, every cell-based reader can go through Command_IsEnabled(Command_KeyOfCell(cell)), and the F4 check compares keys, not a cell index. I considered keeping direct array reads with bool types, but that would still tie callers to the cell layout. Routing through the key means only this file knows the layout. The spare eleventh slot has no key and no bar cell. Command_KeyOfCell is only meant for cells 0 to 9, and I won't give slot 10 any meaning.

The header comment needs rewording to say the array remains for tests only. Tests that poked Command_Enabled[3] or [9] should use Command_Enable with vk::F4 or vk::Escape. Tests that compared against 0 or 1 should compare Command_IsEnabled against a bool. The bar-colour test should check, for each of the ten cells, that the flag read through Command_KeyOfCell agrees with the colour painted. Another test should check that F4's label runs only when the unit-list edit mode is on or F4's flag is set.